The dictionary host calls are too slow when forms and queries call them repeatedly. Getting domains, enum sets, table field sets, index, view and combined fields, and field info, and inserting or updating qxzrn302 rows, all prepare their SQL from scratch on every call. getTableFieldSet also builds a full record for every requested field, including fields of other tables and blank entries that can only answer "nothing known". These calls should cost much less per call and per field. Every answer must stay exactly the same, byte for byte, including how blanks and Chr(1) in keys come back.

Today each of these functions constructs a local Statement from a literal SQL string, binds it, steps it, and lets it go. findDomain runs for every record of a request, and getDomains adds a count query per domain. That means the same handful of statements is prepared over and over inside one call and across calls. Preparing is the expensive part, not stepping, so I want each SQL text prepared once per connection and reused. I'll switch these sites to a cached statement keyed by the connection and the SQL, used through a pointer-like handle. The query-checking code elsewhere gets the same treatment for tableColumns and hostBytesPerChar. Helpers that take a plain statement, like bindKey and column, get the dereferenced statement, so their signatures stay as they are.

Reuse brings its own hazards. A cached statement has to come back reset with cleared bindings, or an earlier call's row or parameter could leak into the next one. I also need to check that no cached SQL text is requested again while an earlier use of the same text is still mid-step. getEnumSet steps its constant query inside the per-domain loop, but findDomain and the constant query are different texts, so they don't collide. updateQxzrn302's "SELECT changes()" reads the count when it is stepped, so caching it still reports the UPDATE just done. The existence check before the insert and the insert itself are separate texts too.

getTableFieldSet is the other cost. For every key it builds a RecordBuilder, sets fldn, and only then tests whether the key names a field of the main table. When it doesn't, or when there is no version, the record holds just the key followed by empty fields. That answer doesn't depend on the key beyond the key itself. So I can build the tail once, from an empty builder's compact record past keyLength, and for such keys append the raw key text plus that tail. The test runs on a QStringView slice of the request with a blank-trimming helper that works in place, so no QString is allocated per key.

The fast path is only right if it matches what the builder would have produced. Setting fldn probably turns a Chr(1) inside the key into a blank, since host texts end at Chr(1), so I replace kEndOfText with a space in the copied span. It also assumes the key occupies exactly the first keyLength characters of the compact record. I still need to confirm both points against the builder. The empty-field case (blanks after the table code) and the missing-version case must take the fast path, just as they skipped the lookup before.

For keys that do need the lookup, I keep the existing path. It still re-checks the condition, which is harmless. I'll have the builder append into the answer directly instead of returning a temporary string, and reserve the answer at the request's size up front, since each record is about as long as its request slot.

Tests should pin the output of getTableFieldSet across a mix of keys: main-table fields found and not found, another table's fields, a blank field part, a key containing Chr(1), and a table with no version. All of these should match the old output exactly. The tests should also call the cached functions several times in a row with different arguments, to show that no binding or row carries over from one use to the next.